Parking does not survive loading or adding a scene file. If I save a show while a channel is parked, restart and load it, the channel does not show as parked, although the scenes still hold it parked. If a channel is parked and I then load a file where it is an ordinary member, it stays marked parked. A restore overwrites memberships the load brought in. Parking a channel again writes "parked" into its membership file and loses what that file held. Moving a channel's scene data does not flag the show as unsaved. The parked state should follow the scenes actually listed, and restores should give back only what was parked.

Today `applyScenes` sets the marks from the last record of a file with records, but it skips any channel that `store.isParked` reports as parked. A record membership of `kParked` becomes `FaderMark::Unmarked`, never `Parked`. `finishLoad` runs only after that. So the parked mark reflects what this session did, not what the loaded scenes hold. A channel parked before the load stays parked even when the file has it as a plain member. A fresh program that loads a file with parked memberships never shows the channel as parked. `applyOlderScenes` leaves the marks alone entirely.

I want one rule for both loaders. A channel is parked exactly when some listed scene holds its membership as `kParked`. I build this from the scene list, keeping only positions whose number passes `isSceneNumber`, and test each channel against those scenes. It has to run after `finishLoad`, because that is probably where the list is rebuilt for a load or an add, so I move the mark logic after it. For the new format, a parked channel gets `Parked`. Otherwise, if the file has records, the last record decides between `Marked` and `Untouched`, and a `Marked` channel still takes the file's fader reference and function name. A file without records only clears a stale `Parked` back to `Untouched`. The older format sets no marks, so it applies just the parked/un-parked half of the rule. I could have kept the `isParked` skip and patched around it, but that is what keeps stale state alive.

Restore has its own problem. `parkOrRestore` currently copies every flag from the membership file over the channel's memberships in all slots. After a load, scenes 1–3 may hold fresh memberships while scene 7 still holds `kParked` from before, and the restore would wipe the loaded ones. I will write back a flag only where the membership is still `kParked`.

Parking again has the mirror problem. If some slots are still `kParked` from an earlier park, reading the current memberships into the flags writes `kParked` into the file and loses the real values for those scenes. When any slot is already parked and the file exists, I take those slots from the existing file instead. Since both branches now need to know whether the file is there, I move the `checkFile` call to the top. If the file is missing, the parked slots are written as they are. I leave that as it is; the restore path already reports `RestoredWithoutFile` for a missing file.

`moveChannelSceneData` copies values and memberships from source to destination and clears the source, but it never marks the store unsaved. I track whether any slot's destination differed or any source membership was not `kNotMember`, and set `store.saved = false` only then, so a move that changes nothing does not dirty the show.

Tests should cover three cases. First, park a channel that is a member of scene 7, then load a three-scene file where it is an ordinary member. Check that it is not parked and is `Untouched`, that the loaded memberships hold, and that scene 7 stays `kParked`. Parking again should write scene 7 as a member and keep the file's values for the loaded scenes; restoring should give back scene 7 without touching scenes 1–3. Second, save a show with a parked channel and load it into a fresh store. The channel should be parked, and a restore should return the saved memberships and values while leaving the file unchanged. Third, an added file should leave the channel parked while listed scenes still hold it parked.